When the window first opens, the board keeps whatever font it started with. Once the window is resized, the digits get resized to fit the cells. The board should look the same at the same size whether or not it is the first layout, so the first view matches every later one.

Right now computeBoardLayout takes a startUp flag. In that case it leaves fontPoints at 0, meaning "keep the start-up font", and LayoutBoard only sets the font when fontPoints is above 0. TForm1 tracks the first layout with laidOut_. As a result, the first board draws its digits at a size that has nothing to do with the cells. I'm removing the flag so the font always comes from the cells: roundHalfEven(cellHeight / 2.5). I'll clamp it to at least 1, because a panel that isn't laid out yet can give tiny cells, and a point size of 0 or less is not valid. fontPoints also needs a default of 0 in the struct, since it was previously left uninitialised.

LayoutBoard then always sets the font, and laidOut_ is probably no longer needed. Every caller of the three-argument form has to change, including the resize test. A test should check that the font right after start-up equals the font computeBoardLayout gives for the panel's current size.